lzss_unpack misbehaves when the output vector already holds bytes. It treats those bytes as if the stream had written them, so it lets copies of never-set window bytes through. It also counts them toward the largest size, so valid streams are refused. Callers appending to a buffer need both checks to consider only what the stream itself produces.

Right now lzss_unpack and copy_from_window use out.size() for two jobs. It is passed to window.is_set as the count of bytes written, which decides whether window bytes 4078 to 4095 are set yet. It is also compared against largest. That only holds when out starts empty. With 100 bytes already in out, a first back-reference into the unset tail looks legal, and a three-byte literal stream with largest 3 is refused because out.size() is already past 3.

I'll record start = out.size() on entry and use out.size() - start in both places. copy_from_window takes start as a new parameter. I prefer this to unpacking into a fresh vector and appending it, because that would copy the output again. The existing bytes stay where they are, and the header comment will say that.

The test runs with 0 and 100 held bytes. It checks two things. A copy of the first unset byte must be refused. Three literals with largest 3 must succeed, giving the held bytes followed by "abc".